The block add kernels are being reorganised: their header is moving under a dsp directory, the kernel table and its function type are getting new names, and the plain "store" entry is becoming an intra-specific store entry. The existing unit test for these kernels still uses the old include path and names, so it will stop compiling. It needs to follow the new layout and names. The SIMD-versus-scalar equivalence check and the clamping check must keep running unchanged, because they are the only guard on these kernels.

The test has two parts. In the main build configuration, the SIMD-equals-scalar test seeds an mt19937 with 0xB10C and runs 2000 trials. Each trial copies a plane into two buffers and applies first the store kernel, then the add kernel, from both the scalar and the SSE2 tables. Writes go at offset step + 3 with a stride of 40, and the test asserts the buffers match, naming the failing op as "add" or "store". The second test fills a block with alternating 32767 and -32768, then checks that both add and store clamp to 0 and 255 at plane[0] and plane[1]. All of this reaches the kernels through block_add.h, BlockWriteKernels, ScalarBlockWriteKernels, Sse2BlockWriteKernels, the BlockWriteFunction pointer type, and the store member.

With the header now at dsp/block_add.h, I point the include there. I switch to BlockAddKernels and its Scalar and Sse2 accessors, use BlockStoreKernel for the local function pointers, and call put_intra where store was called. I could have kept aliases for the old names in the header so the test would not need touching. I would rather have no stale names left that later code can pick up, since other callers are being updated anyway. PictureContext changes its pointer type but keeps its field name, SetUpPicture calls GetBlockAddKernels, and the macroblock code takes the new include path. Any remaining users of the old names still need a look.

I leave the test logic, the seed, the trial count, the stride, the offset and the clamp expectations as they are. The point is to show that the renamed put_intra behaves exactly like the old store: bit-identical between scalar and SIMD, and saturating to 0 and 255 on extreme coefficients. The suite names and the "store" failure text can stay; they only label output.